Every caller of the shared picture-open dialog (opening a document, choosing an import source, loading a skin) has to configure it step by step, run it through its own test runner, and then undo its changes. The skin loader, for example, saves the filter and the typed name and puts them back by hand. Callers should instead ask the dialog for a file with their own settings and get the chosen path back. Each one should also stop needing its own way to fake the modal run in tests.

Today the skin commands see the dialog as the concrete TfrmOpen through SkinnedWindow::OpenDialog. LoadSkin1Click reads Filter and the edFileName text, then sets the title, ShowPicture and the filter. It nudges the folder into the installed skins with a local StartInInstalledSkins, runs either m_openRunner or Execute, reads FileName, and restores the filter and the name. The document flows and the import expert each repeat this pattern with their own OpenRunner alias and setter. The cause is that the dialog exposes mutable state and a bare modal run, so every caller ends up holding the save/restore logic and a test seam of its own.

I'll have callers pass a request instead: title, filter, the start folder, the folder it replaces, and whether the filter and typed name are restored afterwards. The run returns an optional path, all through an OpenFileDialog interface. That lets me drop OpenRunner, SetOpenRunner and m_openRunner from TSkinCommands. The forward declaration changes, and the StartInInstalledSkins logic becomes startFolder/replacedFolder. The old check only switched folders when the dialog sat in the program folder and a skins folder exists, so the new dialog needs to keep that condition. Tests should pin down several things. A fake dialog should receive the skin title and filter. The start folder should be the installed skins folder only when it exists. The filter and name should be restored after the run. A cancel or a non-file result should run no skin.